Writing a 32-bit value as decimal text currently takes a separate pass to count its digits, plus lookups into a table of digit pairs. This sits on a hot output path: every lookup is a memory access and the count is extra work on every call. The text should come straight from register arithmetic, with no table and no upfront digit count. The output must stay identical to std::to_string for every value, including 0 and the largest ten-digit values. The existing buffer contract also stays: room for k_decimal_room bytes, with junk allowed past the digits.

Right now append_decimal first calls decimal_digits. That function guesses the digit count from bit_width times 1233 shifted right by 12, then corrects the guess against a table of powers of ten. The digits come from eight_digits, which splits the value into two halves of four digits, divides each half by 100, and fetches four two-character entries from k_pairs with memcpy. Below 10^8 the word is shifted right by 8 times (8 - digits) to drop the leading zeros. Above that, the top one or two digits are written from the pair table or as a single character, and the eight-digit word lands at out + digits - 8.

That is two small tables, a digit count whose only job is to place the output, and four loads for every eight digits. I can get rid of all of it. Once the value is split into halves in one 64-bit word, each half can be cut into pairs, and each pair into digits, for all lanes at once with multiplies and shifts. A quotient by 100 of a number below 10^4 is (n * 10486) >> 20, and a quotient by 10 of a number below 100 is (n * 103) >> 10. The lanes don't interfere. A half below 10^4 times 10486 stays under 2^32, and the bits that the shift pulls down from the upper lane are cut off by the 0x7F mask. A pair below 100 times 103 stays under 2^16, and the 0xF mask cleans up the same way. The first digit ends up in the lowest byte, which on little-endian hardware is exactly the byte order to store.

The digit count then follows from the word itself. Before the '0' characters are added, the digit values are still raw, so leading zeros are simply zero low bytes. So std::countr_zero of the word, divided by 8, counts them. I OR in bit 56 so that the last digit always counts. That makes value 0 come out as a single "0" rather than nothing, and it keeps the shift below 64. After adding 0x30 in every byte, I shift right by 8 times that count, store eight bytes, and advance by 8 minus the count. The shift fills the top with zero bytes, which the contract already allows as junk. With this, decimal_digits and k_pairs have no remaining use.

Above 10^8, the top part of a uint32_t is between 1 and 42, so one division by 10 gives its one or two characters. The eight low digits follow at the advanced pointer with nothing to strip. At most 2 + 8 = 10 bytes are written, within k_decimal_room. I keep the little-endian static_assert.

Once decimal_digits is removed, the test that compares its result with the output length has to go. The rest of the code still needs a check for any other caller of decimal_digits. The std::to_string comparison stays as the real check, and it should cover 0, every power of ten and the value just below it, 99999999 and 100000000, 999999999 and 1000000000, and UINT32_MAX. Those are exactly where the zero count, the forced bit and the top split could go wrong.

I'm changing other files in this same round, including the row-clearing threshold in row_stamp and new generator test cases. Those are independent of the decimal writer.